The ebook-layout command's usage text gives only a bare argument list. It does not say which book formats FILE can be, what the default page size is, or what --dump, --words, --count and --png N OUT each print. Users need a per-option explanation, and the usage line should begin with the command name, the way other commands' usage lines now do.

Right now ebook-layout registers through VPDF_COMMAND with a usage string that starts at FILE, plus a one-line summary, and nothing more. Other commands, such as pdfsign, are gaining a trailing block that explains each option. Their usage strings are also starting to include the command name itself, as ebook-window's does. So I add ebook-layout's name to the front of its usage string and pass the extra option text as a further argument. I am assuming the macro accepts that extra argument the way pdfsign uses it. I still need to check that the usage printer does not also print the name itself, or the name would appear twice.

The help text has to state real behaviour. FILE is an EPUB, FB2 or MOBI book. The default size is 600x800. With no mode flag the command dumps each page with its reparse index and draw instructions. --words prints one word per line in reading order. --count prints only "pages: N". --png takes a 1-based page number. I need to check those facts against CmdEbookLayout before writing them. A test should check that the usage output starts with the command name and lists every option.